The table of TUXA input files carries a per-file switch that decides whether a missing file sets the result status to -1, separately from whether the file is reported as missing at all. This lets the two drift apart: the course-hours file (tuxa_asignatcurso.txt) is announced to the user when absent yet leaves the status untouched, while the other reported files set it. A missing file should be handled by one consistent rule, so that the status a caller sees agrees with what the user was told, and the file descriptions only state name, tag, reading mode and missing-file message.

Each TuxaFile entry holds the on-disk fileName, the 32-bit tag matched in columns 2-51 of the title and trailer lines, a Reading mode, a missingMessage that is empty for optional files, and a missingSetsStatus flag. Six entries pair a message with true. actividades has an empty message and false, which is redundant because it is optional anyway. asignaturasCurso is the odd one: it has kNoCourseHoursFile as its message but false for the flag. That split is what I want to remove, because a second boolean beside the message is easy to get wrong and nothing in the entry says why one reported file should not affect the status.

I am dropping the field from the struct and from all eight initialisers in tuxa::asignaturas through tuxa::sesiones, rather than flipping asignaturasCurso to true and keeping the flag. Keeping it leaves the same trap for the next entry. Whatever reads missingSetsStatus today, probably the loader that walks tuxa::all, still needs a look. Its decision has to come from missingMessage, most likely treating a non-empty message as a required file. That means a missing course-hours file will probably set the status to -1 from now on. I need to check whether any caller relies on that file being soft-missing before I accept the change.

The existing test that asserts asignaturasCurso.missingSetsStatus is false must go, since the member no longer exists. The other checks stay valid: actividades' empty message, the grupos message text, and sesiones reading as WholeFile. A loader test should pin down the new rule. A missing optional file such as TUXA_ACTIVIDADES.TXT leaves the status alone and prints nothing. A missing file with a message, asignaturasCurso included, prints that message and sets the status to -1.